After files are added with the Load button, the file dialog jumps to the chosen folder right away. That makes it read the folder's contents while the window goes on with its next work. The dialog should go to the new folder only when it is next opened. The remembered initial-folder setting should still reflect the new folder at once.

Today btnLoadClick calls FileDialog->setDirectory on the folder of the first chosen file. That makes the live dialog move immediately, and it probably reads the folder behind the list update and whatever follows. I want the slot to only note the folder, via something like FileDialog.PointAt, and have the dialog apply it when it is next shown. The catch is that TMainForm::InitialDir(slot) reads from the made dialog, so the setting would lag. It has to return the pending folder when that differs from the dialog's last-set directory. The ProtocolTest check that read DialogsShown().last() probably needs a look too, since which dialog it inspects may shift.

The test should pin down three things. The made dialog's directory() stays at "/files" right after a Load into "/other". InitialDir reports "/other" at once. On the next open (cancelled), the logged folder is "/other". I'll create the other folder and a file in it, queue the answer, and click Load twice. The saved settings then carry the new folder even if the dialog is never reopened.